OutputWriter has a signed "%ld" writer that nothing uses any more, and a no-argument begin_piece overload that probably no longer has callers either. Both add surface that has to be kept correct. The writer should offer only what its callers use, with every piece reservation stating its size.

OutputWriter::put_decimal(long) formats a signed value. For negatives it writes a leading '-' and then the magnitude, computed as 0ul minus the unsigned cast so that LONG_MIN does not overflow. I believe no caller reaches it now. It was the main user of the begin_piece() overload that reserves piece_reserve bytes. With it gone, that overload looks unused, and any remaining call site will show up when I build. So I'm removing both and keeping begin_piece(size_t) as the only way to reserve room. Its comment should cover the whole protocol: at most `size` bytes, no more than capacity, closed by end_piece.

I don't want to keep the shorthand overload on the chance someone needs it later. An implicit default size hides how big a piece is, and callers should say it. I still need to check whether piece_reserve has other users, and drop it too if it doesn't. digits::write_decimal is still needed by other writers, so it stays. Behaviour doesn't change, so the existing output tests should pass untouched. A clean build is the real test that no caller is left.